Importing a CSV statement splits each line into fields twice. The first pass scans columns, and the second builds the records by seeking back to where each kept line began and reading it again. It also redoes work the scan has already done, such as cleaning fields and reading dates. Large statements should import faster, but a file of many tiny fields must still never use many times its own size in memory.

Today CsvColumnScan keeps only a QList of CsvRecordReader::Place for the lines of three fields or more below the header. buildCsvRecords seeks to each place and calls reader.next() again, and refuseUnknownDateForm does the same. The comment on kept explains why: holding every field as a copy could blow up memory on files made of many tiny fields. Instead of only places, I want to keep the fields as read, mostly as views into the text, together with what the scan learned about each line. That covers which columns csvText leaves unchanged and the first date column with its date. I cap the held fields at about twice the text's byte size and fall back to re-reading beyond that. Keeping only places would keep the double work, and keeping everything uncapped would bring back the memory problem.

So the scan needs the text to size that cap, and the constructor has to take it. It also needs a per-field list of looks and a noteLine helper. The helper must return nothing unless the cleaned fields are exactly those read, because joinSplitAmounts can change the list. A test should confirm that records built from kept fields match records built by re-reading, across the cap boundary, with split amounts, and with repeated headers marking statement starts.